The command-line tool cannot do two things the GUI work is moving towards. The first is taking single user bouquet files (".tv" or ".radio") from another set into a set. The second is comparing a set's services with a newer set or services file and taking over chosen differences. Without these, scripted or batch workflows have to go through the GUI.

The tool should gain an import-bouquets command and a compare command. Compare prints each difference as its action, the service name and a hex key. With an explicit apply step it adopts the named kinds of difference and saves the result into an output directory.

Today the CLI's importList opens the set in DIR when that directory exists and is non-empty. Otherwise it calls readSettings and begins a new set with NewFileSet::make, using the absolute path of the output directory. The new bouquet import needs exactly the same "open or begin" behaviour. So I lift that branch into a helper, openOrBegin, which returns false only when program.open fails, and I use it in both places. importList keeps its printLog and ExitFailed path unchanged.

For import-bouquets, the UserBouquetImport::apply interface takes a directory plus a list of file names relative to it, all as one edit. It refuses names that lead out of the directory or to a link, and it passes over files that are gone. On the command line, files can come from different directories. Rather than require one common directory, I split each argument with QFileInfo into absolutePath and fileName and call apply once per file. I then sum the four counters by hand. That costs one history entry per file, which does not matter for a one-shot CLI run. The link refusal also comes for free, and the usage text states it. At least three arguments are needed: DIR, OUTDIR and one file.

The compare command takes DIR and OTHER, plus an optional --apply with a comma-separated list and --out. I make --apply and --out required together, because applying without a destination, or giving a destination with nothing to apply, is a usage error. Unknown action names also fall back to usage. For the other side I build a fresh FileSet that carries the loaded set's options. I read it with ServicesFile::read on SetComparison::servicesFileOf(OTHER), which probably resolves a directory to its services file and leaves a plain file as it is; that needs a look. An unusable read is an error. A read with faults gives the same warning text the GUI uses, then the command goes on.

Each difference is printed as the action text, the service name, and the key as SID, namespace, TSID, NID and type in hex, tab-separated. The name has to come from the right set. A Delete refers to a row in the loaded set, while Add and Update refer to rows in the other set, so the owner is picked by action before indexing services(). I need numbers::hex for the key, which means a new include. Without --apply the command just prints and exits with ExitOk.

With --apply, I mark a difference as checked when its action is among the chosen ones, so deletes happen only when explicitly named. I then call SetComparison::apply with the BouquetName constant, so added services land in the bouquet "@Kestrow Compare". After that I save into OUTDIR and print the added, deleted and updated counts. main dispatches both new commands only when no version option was given, the same way import-satcodx does, and argument checking is left to the command functions.

Tests should pin down several things. Compare output should show a renamed service as an update line with its name taken from the newer set, and a vanished one as a delete with its name from the loaded set. --apply without --out must return usage. --apply add must leave deleted services in place. import-bouquets must refuse a symlinked file and count entries per section. Running import-bouquets against an empty DIR must produce a new set in OUTDIR.